Today a client that connects without a token is held to the same generous read time-out as everyone else and counts against the general connection limit. Many slow or idle unauthenticated clients can fill the server and crowd out real users. Unauthenticated clients should get a short deadline to send their request header, and a bounded number of slots in total and per client address. The limits should be settable from the command line and the config file.

Right now ServerOptions has readTimeout and writeTimeout, at 30 seconds each. It also has maxConnections and maxConnectionsPerToken. Nothing tells apart a connection that has not presented a token yet. Since a token is only known once the header arrives, a client that trickles bytes or sends nothing holds a connection for the full read time-out. I want three new fields: headerTimeout at 10 seconds, maxUnauthenticated at 64, and maxConnectionsPerAddress at 32. The header deadline runs from the connection's opening, so slow trickling cannot stretch it. After a probe's answer it runs from that answer instead. When either unauthenticated pool is full, a new connection evicts the oldest rather than being refused. That way an attacker holding every slot cannot lock out newcomers. I'll also update the maxConnections comment to say it counts authorized connections.

Other places need to change with this. The option table needs entries for header-timeout, max-unauthenticated and max-connections-per-address. The connection limits object must take the two new caps and offer an eviction callback. The session needs to read the header first and the body only after authorization, which leaves it a deadline to pick. Config checking should warn when maxConnections plus maxUnauthenticated plus spare descriptors exceeds RLIMIT_NOFILE. A test should pin down that the command-line forms parse into the three new fields.